When a thread is exiting, its per-thread random sources are released. If a thread-exit hook from some other subsystem later calls deterministicRandom() or nondeterministicRandom(), it reads freed memory. This happens when the hook runs in a later round of pthread key destructors than the one that released the sources. Such a draw should work: it should get fresh sources, and those sources should also be released before the thread is gone, so LeakSanitizer reports nothing. This must hold whether or not the thread drew before exiting.

Today each thread's sources are torn down by thread-exit machinery, and there is already a test showing thread_local destructors may draw at exit. That covers destructors which run before or during the teardown. Pthread key destructors are different. They run in repeated rounds, up to PTHREAD_DESTRUCTOR_ITERATIONS of them, while a key's value is non-null after its destructor runs. So a hook can run after the round that released the sources. The accessor probably still hands out the stale per-thread pointer, which means a use-after-free. The fix needs the accessor to know the sources were released. In that case it should build new ones and register them for release again, which probably means setting the key's value again so a later round frees them.

I am pinning this with a regression test rather than relying only on thread_local ordering, because key destructor order is unspecified. The test key's destructor first sees the value 1 and re-arms itself with 2. That forces it into a second round, after the sources were released whatever order the keys run in. On the second call it draws from both deterministic and nondeterministic sources and counts the draw.

Edge cases: a thread that never drew before exit has no sources to release, yet the late draw must still create them and free them. A thread that did draw hits the stale-pointer path. So the test loops over drewBefore true and false, expects exactly two late draws, and depends on the sanitizers to catch the bad read and the leak. The main thread draws once up front, probably so process-wide state is set up before the key is created.